The program takes noticeably longer to start than it should. FFmpeg's libraries, together with the many libraries they depend on, are loaded before main() runs, even though only the video side uses them, and only when it records a movie or decodes an MJPEG camera. Startup roughly doubles, and the tray icon waits for it. The program should start without FFmpeg loaded and bring it in only when video first needs it. If FFmpeg cannot be loaded at that point, recording should fail with a clear error rather than the program failing to start.

Right now the movie writer includes FFmpeg's C headers inside an extern "C" block and calls avformat, avcodec, avutil and swscale functions directly. In `open()` these are `avformat_alloc_output_context2`, `avio_alloc_context`, `avcodec_find_encoder_by_name`, `avcodec_open2` and `avformat_write_header`. In `write()` they are `av_image_copy` and `sws_scale`, and the `drain()`/`finish()` path runs `avcodec_receive_packet`, `av_interleaved_write_frame` and `av_write_trailer`. The V4L2 frame converter does the same for MJPEG decoding. Because the executable references these symbols, the dynamic loader maps all four FFmpeg libraries and their dependencies at startup, before main() runs. That is the cost I want to move.

Lazy binding doesn't help, because the libraries are still mapped and their dependencies resolved up front. Splitting the video code into a separate plugin would work, but it changes the build and the interfaces far more than needed. Instead I'll add one shared header, platform/videocapture/FFmpeg.h, to replace the direct includes. It declares a namespace `ff` holding callable entries with the same names as the FFmpeg functions, plus `ff::load()`, which opens the libraries at runtime the first time it is called. Callers then only need an `ff::` prefix and a `load()` check before first use, so the encoder and decoder logic stays the same. The header still has to bring in FFmpeg's type and macro definitions. `AVRational`, `AVERROR`, `AV_ERROR_MAX_STRING_SIZE`, `AVFMT_FLAG_CUSTOM_IO`, `AV_PIX_FMT_BGRA`, `SWS_CS_ITU709` and the struct fields are compile-time only, so they stay unqualified.

Where the check goes matters. In `MovieFileWriter::open()` I'll call `ff::load()` before constructing the `Encoder`. If it fails, `open()` sets the error "FFmpeg's libraries cannot be loaded" and returns false. That ordering also covers the `Encoder` destructor, which calls `ff::sws_freeContext`, `ff::av_packet_free`, `ff::avformat_free_context` and the others: no `Encoder` exists unless loading succeeded. `avError()` only runs after a failed FFmpeg call, and `codecName()` returns early without an encoder, so neither can reach an unloaded entry. The custom IO callbacks `writePacket` and `seekFile` are our own functions and need no change. In the converter, `create()` returns nullptr for MJPEG when loading fails, which matches how it already handles a missing decoder. The YUYV path never touches FFmpeg, so it keeps working without it.

A few details need care. `av_freep(&io->buffer)` and `avio_context_free(&io)` keep their order. The NV12-to-NV12 `av_image_copy` workaround for swscale's missing chroma stays as it is. `sws_getCachedContext` and `sws_setColorspaceDetails` keep their arguments unchanged. `load()` should probably be idempotent and safe to call from whichever thread opens the writer or converter first; I need to check that in the header I write.

Beyond this file, the converter needs the same treatment, and the build must stop linking avformat, avcodec, avutil and swscale into the executable. Otherwise the direct dependency stays and nothing changes at startup. I'll probably link against the dynamic-loading library instead and keep FFmpeg only as a header dependency. Anything else in the project that includes FFmpeg headers or calls FFmpeg directly needs a look too, because a single direct call would bring the link dependency back.

The test should check the dependency list itself, since startup timing varies too much to test reliably. Running `ldd` on the built program should show none of libavformat, libavcodec, libavutil or libswscale. The test should also assert that the output contains something expected, such as libQt6Core, so that a failed or empty `ldd` can't pass by accident. The existing recording and MJPEG tests should keep passing unchanged, which shows that the runtime-loaded calls behave like the direct ones.